Saving a session already refuses file names that hold a carriage return or line feed, because each name must fit on one line. Sample and tree file headers also name files one per line, but nothing checks them. A name with a line break would be written and then read back as a different name. Generating a sample or tree, and writing the tree on show, should refuse such names the same way a session save does.

Today the line-break test lives privately in the session metafile code. SettingsMetafile::unstorableNames walks filesToStore for each data set and checks each name as given. It also checks both parts of its stored form from the session folder, through storedNameOf. Sample and tree headers need the same check. A sample names its data from its own folder. A tree names its data file and its MCMC file as they are. Copying the loop into InputData would just duplicate it, so I'm moving holdsLineBreak into this header. I'm also adding a shared unstorableNames(files, folder) that returns the offending names as given, in UTF-8. The session code becomes a caller of it.

Elsewhere, InputData gets a per-header query. The message helper also moves out of sessionrules. It becomes filemanager::unstorableNamesMessage and takes the kind of file as an argument, and the message-box test has to follow that rename. Tests should pin down a few cases. A plain name passes. A "\n" or "\r" anywhere in the given name is caught. A name that is clean as given but whose stored dir or file part has a break is also caught, and it is reported as given.